Windows are still looked up by legacy form-name strings such as "emp_info_frm" and "user_info_frm". A mistyped name only fails at runtime. The row-locking helper also sits in the UI layer even though it is pure database work. Windows should be found by type alone, and the locking helper should live with the data code.

Today EditUser::save locks the employee row with ui::holdRow inside a data::Transaction. It then reloads the staff and user lists through m_app.get<StaffRegister>(QStringLiteral("emp_info_frm")) and m_app.get<UserRegister>(QStringLiteral("user_info_frm")). The string duplicates what the template argument already says. A string that no longer matches the registered window breaks silently, and a test cannot catch it. holdRow only touches the database, so it belongs in the data namespace next to Transaction.

I am changing the include to data/heldrow.h and the call to data::holdRow with the same arguments. The two reloads become type-only get calls. The same edits are needed in NewUser, EditStaff, NewStaff and NewNotice. MainWindow has to register windows by type as well; it is moving to a templated opens<T>. Other callers of ui::holdRow or name-based get probably exist and need a look. A test should check that get<StaffRegister>() and get<UserRegister>() return the same open instance that the main window opened, so a save updates both lists.